The two benchmarks that fill every company with a 50 kB logo, the server bench and the logos bench, each carry their own copy of the loop that builds that logo from xorshift noise. The copies have to stay identical, or the two benchmarks stop measuring the same data. Nothing keeps them in step, and a change to the size or seed in one place can quietly miss the other. I want the logo built once and shared by both benchmarks, with the bytes and the UPDATE they feed staying exactly as they are now.

In ServerBench and LogosBench there are two identical blocks. Each builds a 50 * 1024 byte string, starts an xorshift state at 2463534242u, runs the shifts 13, 17 and 5, and stores the low byte of the state into each character. Then it binds the string as Bytes into "UPDATE EMPRESA SET DSARQLOGOEMPCLOB = :L". The noise is there on purpose: neither compression nor caching can shrink it, so the benchmark sees the full transfer cost. Both benchmarks rely on getting exactly the same bytes.

I will move the loop into a small free function next to Code and SeedCompanies, and call it NoiseLogo. It returns the string by value, and each call site holds the result in a const local. The function starts from the fixed seed on every call, so each call returns the same sequence, and the output stays byte-for-byte what the inlined loops produced. I prefer a function to a shared static string. The logo is needed only once per benchmark run, and a function keeps the initialisation simple. The comment above the function says why the data is noise, so nobody replaces it later with something more compressible.

Everything else in the two blocks stays the same: the connection, the UPDATE, and the LogosBench follow-up UPDATE of CDPAIS, SGESTADO and CDMUNICIPIO. This is a tooling refactor, so it needs no new test. A quick check that both benchmarks still build and run, and still write a 50 kB logo per company, should be enough.